Skinned models drawn through the DX8 path are always posed on the processor today. Each draw writes the posed positions into the model's shared vertex buffer and then restores the bind positions, and the shader key's skinning bit is forced off. That costs CPU time and buffer rewrites on every skinned draw, even though the vertex shader can already skin parts whose vertices carry bone data. The wanted behaviour: a posed skinned part with bone data in its vertices and at most 31 bones is skinned by the vertex shader. Anything else keeps the current processor path, and both paths draw the same pose.

Today DX8_DrawMaterialGroup and DX8_DrawModelInstance both clear bit 0x02 of bzgDX8State.key.flags[1] and then build a SkinnedDraw. SkinnedDraw's constructor checks several things: that the lump is a BZ_LUMP_TYPE_SKINNED_MODEL, that the part has a skeleton and a device buffer, that bz_Skeleton_IsPosable holds, and that the instance's model owns this part. If all of that passes, it skins on the processor into the part's vertex buffer and puts the bind positions back afterwards. Nothing ever turns the skinning bit on, so device skinning is never used, even for parts whose vertex format declares bone data.

I want one function that decides whether the device can skin the draw, uploads the bone constants when it can, and returns 1 or 0. Each draw path calls it first and hands SkinnedDraw a null lump when it returns 1. Since SkinnedDraw does nothing for a null lump, the processor path disappears in that case without any further change to the class. The other obvious option is to put the device branch inside SkinnedDraw. But the function has to be callable on its own, both as a plain query and from a test, and it has to set the key bit, so a free function declared in the header fits better. It has to live outside the anonymous namespace for that reason, which means closing the namespace and reopening it around the existing code.

The posability check is the same for both paths, so I move it into a helper, PosingInstance, which returns the instance or null. SkinnedDraw then calls it, and the two paths cannot drift apart. On top of that, device skinning needs three more things. The bone kind, (vertexFormat >> BZ_VF_BONE_SHIFT) & 7, must be between 1 and 4. The instance must have poses. The skeleton's boneCount must be greater than 0 and at most BZ_DX8_DEVICE_BONES, which is 31. Bone b uses registers c(34+2b) for the rotation quaternion and c(35+2b) for the translation with w set to 0, so 31 bones run up to c95. That is where the limit comes from, and it is why a 32-bone skeleton has to fall back to the processor.

Before uploading, I call bz_Skeleton_Update(lump, instance->model) so the poses are current. I should check that it honours the instance's update flag rather than recomputing on every call. The bit is cleared on entry and only set again once all the constants are written, so every early return leaves the key non-skinning, just as before. Dropping the explicit clears from both draw functions is therefore safe.

Some edge cases. A null part gives a bone kind of 0. PosingInstance already rejects null lumps and parts before part->skeleton is dereferenced. Bone kinds 5 to 7 are not understood, so they go to the processor. A lump that is posable but whose model does not own the part fails PosingInstance and falls through to the processor check, which rejects it as well, so it is drawn in bind pose as it is today.

The header needs a forward declaration of bzModelPart, the constant, and the function declaration. The test should build a quad whose vertices carry bone bytes, run it once with 2 bones and once with 32, and give bone 1 a translation. It should expect SetupBoneConstants to return 1 only for the 2-bone case, and the key bit to match after DX8_DrawMaterialGroup. In both cases it should check that the translated vertex lands at the posed position on screen. That pins down that the device path and the processor path produce the same image.